The code that turns cell characters into digit values and back is written by hand in several places: range checks against '1' and '9', offsets from '0' or '1', and small local helpers that each do the same job a little differently. The box bookkeeping also works out cell coordinates with its own nested index arithmetic. I want one shared definition of what a digit is and how it converts, used everywhere, so the rules cannot drift apart. The missing-digits text for rows, columns and boxes must not change.

Today the missing-digits collector marks a digit present when the character lies between '1' and '9', indexing an array by character minus '1'. Its text builder then walks indices 0 to 8 and emits '1' plus the index for each absent digit. The puzzle reader, given placement, rule checker and solving steps repeat the same conversions with their own offsets. I'll add a small digits header and have the collector call its character test, value and character functions. A private Index helper maps a value from 1 to 9 onto the array slot, so the loop can run over real digit values. The output stays the same: absent digits come out in ascending order, and anything that is not a digit is skipped. The local Contains helper here probably has no callers left, so I'll drop it and let the build confirm that.

In UpdateMissing the box loop nests two 0..2 counters and builds row from 3 * boxRow + i + 1 and column from 3 * boxColumn + j + 1. I'd rather walk positions 1 to 9 and ask the box helpers, probably RowOfBoxPosition and ColumnOfBoxPosition from board/box.h, for the coordinates. That keeps the geometry in one place. The order in which cells are visited does not matter here, because Collect only records a set. What matters is that each position maps to a distinct cell inside the right box. I still need to check that those helpers take the same 0-based box index that this loop passes.

Tests should pin down the box text for partly filled boxes. The text must be empty when all nine digits are placed, "123456789" when none are, and cell text with non-digit characters must not mark anything as present. A box at each corner would catch a coordinate mix-up.